In the particle update test, the two alpha cases ("alpha start to middle" and "alpha middle to end") each carry an identical inline setup that writes the same three alpha values and fixed lifetime. The duplication makes the pair hard to read and lets the two copies drift apart. They should share one setup, with the tested behaviour unchanged.

Today each of the two alpha cases in the table inside OneParticleThroughItsUpdates carries its own lambda. Both lambdas set alphastart to 1, alphamiddle to 0.5, alphaend to 0 and lifemin = lifemax = 4. Only the step count and the expected alpha differ: 0.75 after 1 step and 0.25 after 3. The two rows are meant to test one curve at two points. If someone edits only one copy, the cases quietly stop sharing a premise. The same kind of repetition is being folded into shared helpers elsewhere in this round, in the particle slot lookup and the image writing.

I'll declare one lambda, threeAlphas, as a local above the cases array and pass it in both rows. It is a captureless lambda, so it fits the setup field the same way the inline lambdas did, whether that field is a function pointer or a std::function. Everything else stays as it is: the remaining cases, the step counts, positions, sizes and the expected c_white colour. No new assertions are needed. The test should still pin 0.75 at age 1 and 0.25 at age 3 for a 4-step life.